Moving a record to the trash should only ever act on the current business's own data. If someone asks to trash a sale invoice that belongs to another business, it should simply not be found: nothing copied, nothing filed in the trash, nothing changed. When trashing one of our own invoices, the snapshot should hold only our own line rows, even if some other business's row happens to point at our invoice. This keeps businesses sharing one database properly apart.

moveToTrash takes an executor, a TrashKind, a record id and a TrashContext built from the author. It returns a Result holding an optional id. The empty optional plainly means "nothing to trash", and a filled one means an entry was filed. I still need to check whether every lookup it makes, both the main record and the child rows it gathers into the snapshot such as sale_invoice_items keyed by invoice_id, is limited to the author's user_id. Or does it match on id and foreign key alone? Going by the foreign key alone would probably pick up a stray line from another business that references our invoice.

For an unknown or foreign record I want the not-found answer, not an Error. A caller doing several moves in one write transaction should not have its whole transaction rolled back because one id belonged to someone else. The party cascade test in another file takes the same line: an empty group, and the counts in customers, sale_invoices and bank_transactions stay as they were. The snapshot filter has to be the business id as well as the parent key, so stray children drop out.

The test puts both cases in one writeTransaction. The foreign invoice has its own line. Our invoice has one line of ours and one stray line carrying the other business's user_id. Rows inserted without a user_id are probably given the fixture's own business by default. Both calls must succeed. The foreign one returns no value and ours returns one. The trash must then hold exactly one entry, with record_id inv-ours, and its snapshot of sale_invoice_items must list only line-ours.